The credit-refund refusal test checks that an unknown payment method is refused, but not where that refusal falls among the other checks. A regression that moves the method check earlier or later would go unnoticed. The test should pin the order: an unknown method loses to a blank reason and a missing student, but wins over a problem with the credit amount. Method names should also be matched case-sensitively. The test also has to keep working now that the billing test centre keeps its raw-row helpers (SQL exec, period locking) on its rows object.

Today EveryRefusalHasItsCodeAndField runs a table of refund inputs through expect_refusal. The table already has a bare "cheque" case that gives "طريقة الدفع غير معروفة." on "method", and a "cheque" case with an unknown student that gives not_found. Nothing shows what happens when "cheque" meets a blank reason or a bad amount. That means the position of the method check is only half pinned.

I'll add three rows. The first pairs "cheque" with a blank reason and expects the reason message on "reason", so the reason check comes first. The second uses "Transfer" and expects the unknown-method refusal, so the match is exact and case-sensitive. The third pairs "cheque" with an amount of 12501 and still expects the method refusal. That amount is presumably more than the student's credit, so the method check comes before any credit check. Together with the existing not_found row, the order is reason, student, method, credit. A comment above the rows will say this, as the payment test is doing for its own order. I am adding cases and not touching the command. If any row fails, the command's order is what needs a look, not the test.

The fixture is changing under this test. BillingCenter now derives from CenterApp and holds a SchoolRows member named rows, and lock_through now lives on SchoolRows. So c.exec and c.lock_through become c.rows.exec and c.rows.lock_through. Whether BillingCenter still offers exec directly is worth checking, but going through rows matches the payment and amount-limit tests. I also include store/connection.h, as the sibling tests do, probably because the row helpers work against the connection type.

The closing assertions matter. Each refusal comes after the approval, and that approval row stays. The approval count for 'credit.refund' therefore grows by one per refusal, from 11 to 14 with the three new rows. The assertion that credit_refund rows plus 'refund' documents total zero stays as it is. It proves the new refusals still write no credit refund and no refund document.